Start-up reads the font list on a probe thread, but nothing waits for that probe, so the forms at step 14 can hit the unread list and block in Qt's font lock. Start-up should wait for the list, with a bounded wait, and the header comments should match.

Today gFontProbe runs PrefetchFontList while steps 1 to 13 run, but it is only waited for at shut-down. The header explains the overlap by saying that a window made meanwhile on the user-interface thread waits inside Qt's font-database lock. That wait is unbounded and invisible to start-up. Once start-up waits for the probe just before step 14, the forms no longer rely on that lock, because the list is already read. The only thing that can still meet the probe mid-read is something shown earlier, such as a message box.

The wait goes in the start-up sequence with its own bound, separate from the longer shut-down wait. If the bound passes, start-up still goes on and the forms fall back to waiting inside Qt's lock, so the only cost is time. In this header only the comments change: the PrefetchFontList note should name a message box shown meanwhile, not a window, and I also tidy the wrapping of the threading paragraph. A test should check that start-up continues when the probe is slow.